The feedback tests have grown sprawling and loose. Whether the question timer counts whole seconds across midnight is checked in a separate test that never goes through a real answer. The feedback test reads the time display only from inside the pause, so it never shows what the display holds once the answer is settled. The midnight pause test reads its self-advancing clock one extra time, which forces a wide tolerance. The suite should get shorter and tighter, keep the same behaviour covered, and pin the time display after both right and wrong answers.

Today the file wraps kMidnight and a RunningClock class in an anonymous namespace. RunningClock advances by 0.25 on every call to seconds(). The data-driven feedback test puts a question, derives fourBoxes from h.kind(), and captures LbTempo into a local string inside the pause callback. It then checks that string equals "2". A separate test, timerCountsWholeSecondsAcrossMidnight, starts the clock at kMidnight - 1.5, clicks VIA and steps Timer1_Timer through "0" to "3". The classifica test reaches a question through VIA_Click and remembers whatever ndomanda came up. The pause test reads clock.seconds() after the wait to get the finishing time.

The midnight timer check belongs inside the feedback test. If I set h.clock to kMidnight - 1.5 before putQuestion, the 2.5-second advance and Timer1_Timer already show that whole seconds are counted across midnight, and the standalone test can go. I also want to read LbTempo from the live stage after the answer is settled, not from inside the callback. The callback advances the clock another 0.5 and fires the timer, and nothing fires the timer after the pause ends. So a final "2" proves both that the count was right and that the timer tick during the pause was dropped. The tempo capture variable goes away.

The edge case is the right answer on an ordinary question. The test already expects ndomanda to move on when right && !fourBoxes, and for that case it now asserts "0", which pins that the display restarts for the next question. For a wrong answer, or for the four-box question where an accepted box only opens the next box, the question stays and the display stays at "2". I will compute fourBoxes as row == 19, next to where it is used after the answer, rather than asking h.kind() up front. The row number states outright which data row is the four-box one, and it cannot be affected by anything the answer changes.

In the pause test, the extra seconds() call is the problem: it advances the clock itself, so the upper bound had to stretch to kMidnight + 1.25. I will make RunningClock a small local struct inside the test, with a public mutable now that starts at kMidnight - 0.5, and read now directly. With nothing moving the clock afterwards, the upper bound can tighten to kMidnight + 0.75 while the lower bound stays at kMidnight + 0.5. The check that the pause is no longer active stays. The test takes a "feedback" prefix in its name so it reads as part of this group. With RunningClock local, the anonymous namespace holds only kMidnight, so I drop the namespace and keep the constant at file scope.

Smaller tidying follows. The classifica test can use h.putQuestion(7) and assert ndomanda == 7 with no answers recorded, instead of saving whatever VIA produced. Paired equality checks on ndomanda and pause.count, and on ndomanda and nrisposte, fold into single QVERIFYs. I lose the separate failure messages there. The comments tighten to match.

Nothing outside the file needs to change for this. The figure-geometry test is being trimmed in the same spirit and now uses the exercise harness and an integer() cell helper. The tests must still pin the same things: a single pause, no showings, the judged stage during the pause, the restored stage afterwards, both sound cues, the error counts, and now the time display in every case.